When a Sortformer load fails and the set is re-downloaded through staging, a second concurrent load of the same repository can replace a set that another load has already put right. Two loads of one set need to coordinate, so the one that waits finds what the first placed instead of fetching it again.

In SortformerModels::loadFromHuggingFace, the recovery path works like this today. When the first attempt fails, it calls ModelHub::replaceThroughStaging with the names it is leaving and then tries again. Nothing tells the download which set failed. Once it has the set's lock, it cannot tell whether another load has already replaced the folder in the meantime, so it may fetch and swap again for nothing. The shared download code is taking on a per-set lock and a "failed set" check, and replaceThroughStaging probably gains a parameter for the identity of the set the caller saw. This caller must supply it.

I take ModelCache::setIdentity of directory / Repo(Repo::sortformer).folderName() before the first attempt. That identity describes the set I actually tried to load. Taking it after the failure could capture a set another process had just placed. The identity goes in just before stop. I need to include ModelCache.h. Other engines that call replaceThroughStaging need the same treatment. A test should run two failing loads together and check that only one replacement is fetched.